The communications page is only a view today. It forwards the port dropdown, port selection, Scan, Send and the log button as signals, and something else has to react to them, open the port, rescan, start or stop the logger and push the log caption and the flags back. That leaves the page's behaviour spread outside it and hard to reason about or test. The page should own its behaviour once it is given the link, the data logger and a way to prompt the user. It should also report port-open and log-write failures to the user with the reason.

Right now CommPage builds its widgets and re-emits user actions. PortsboxDropDown, PortsboxSelect, ScanClick, SendbuttonClick and LogbuttonClick are all signals. Outside code has to call setLogButtonCaption and setServiceMode to change what the page shows. The activated handler on the port box emits PortsboxSelect and then moves focus to the View comm box. Scan and Send connect straight to their signals. So every reaction to these widgets lives somewhere else. The sibling pages are heading toward the same shape: ConfigPage, CalibPage and FactoryPage each gain an attach() that wires them to the DeviceModel. CommPage should follow that pattern and not keep the signal relay.

I'll add attach(LinkDriver&, DataLogger&, UserPrompts&) and store pointers to all three. It also seeds m_logDir from QDir::currentPath(). It connects LinkDriver::monitorText to DisplayCom and LinkDriver::flagsUpdated to a private mirrorFlags. mirrorFlags reads engine().flag(k) for k in 1..kCommandCount into a 17-entry array and hands it to showFlags. It runs once at attach so the boxes match the engine from the start. DataLogger::failed sets the failing indicator and shows Message.LogWriteFailed with the native file name and the reason. DataLogger::recovered clears the failing indicator. The old port and log signals become ordinary public handlers that callers and tests can call directly. The activated lambda calls PortsboxSelect. Scan and Send get lambdas that forward to m_link when one is attached, so clicking before attach does nothing.

Port handling keeps the split the header comment describes. Opening the drop-down closes the port first, if a link is attached, and then GetComPorts lists the ports again under a wait cursor using portListEntries(systemSerialPorts()). Only an index above zero opens a port, because entry 0 is the "SELECT COM PORT" placeholder. InitComPort1 takes the selected name, and if openPort returns an error it shows Message.PortOpenFailed with the name and the system's reason. openPortByName selects a name and opens it as though the user had picked it. InitComPort1 and LogbuttonClick dereference m_link, m_logger and m_prompts without checking them, so they assume attach has already run. Adding guards there is probably not worth it.

The log button toggles. If the logger is running, it stops and the caption is refreshed. Otherwise a save-file request goes out with LogFileDialog, its filter, and a default path made from m_logDir plus the current log file name. An empty choice, or a start() that fails, returns without changing anything. A good start remembers the folder for next time, shows the logger's actual file name without the folder, and refreshes the caption. showLogging chooses Logbutton.Stop or Logbutton from isRunning(), so setLogButtonCaption goes away. logButtonCaption stays as a getter for tests.

setServiceMode is removed along with its declaration. Whoever called it, and whatever connected to the removed signals, needs a look and has to call attach instead. I'll also pull in the headers for LinkDriver, PortNames, UserPrompts, DataLogger, Interim texts, QApplication, QDir and QFileInfo.

Tests should cover these points. Index 0 opens nothing. A failed open prompts once with the port name and the reason. The drop-down closes the link before it rescans. The flags mirror at attach and again on flagsUpdated. A cancelled file dialog leaves the logger stopped and the caption unchanged. A successful start switches the caption to the stop text and keeps the chosen folder for the next dialog. DataLogger::failed produces an error prompt and DataLogger::recovered clears the failing state.